The core and window test suites have grown cases that pile many scenarios into one test, repeat checks made elsewhere, or lean heavily on what the sample image happens to contain. That makes the suite slower to read and to keep green. In this resize test file, the table-packer refusal test, which drives map and actor packing through several cases, should go. What remains should still cover resize refusals writing nothing, and the suite should build and pass without it.

Today the file ends with a `oneScreenMaps` helper and a `Packers.RefuseWhatTheTableBytesCannotSay` test. That test runs a table of lambdas over a pack image built from `defaultLayout()`. Two cases pack successfully. The others must be refused with `BadData`: a map whose size does not match the scene length, a map length that runs into the direction bit, 256 items, and 256 enemies. Each refusal carries an exact reason string and address, such as "Map size does not match the scene length (at $02D23)." The test also checks that the image is untouched exactly when the pack is refused.

I am taking the test out as part of a wider trim. The same pass drops combined undo and redo sequences, the resize-and-text history test, the sample text round trip, and the rejected-file-leaves-image test. The packer test ties itself to addresses in the default layout, and it folds the success and refusal paths of two packers into one loop. I am not patching the cases, because the cost is in pinning those exact messages and offsets, not in any single case. Whether map and actor refusals are still covered in another test needs a look before I rely on that. Deleting the test outright is the simplest course.

`oneScreenMaps` has no other user in the lines I am changing. I remove it with the test so no unused function is left in the anonymous namespace. `TEST(Resize, RefusalsWriteNothing)` stays as the last test in the file. After the change I need to confirm the file still compiles and that `buildPackImage` and `defaultLayout` are still used elsewhere, or their includes become dead.